When the hot-wire button is clicked while it reads "Hot Wire ON", the wire's bit is flipped rather than set to its off level. If the bit was changed elsewhere, or the setup now names a different line or polarity, this can switch a wire on while the button says OFF. Each off click should put the line at its proper off level. The button should only read ON while a line is really on. A wing window that hides itself should switch its wire off first.

Today toggleHotWire handles the button. From "Hot Wire ON" it calls NotPortBit on the bit of the line that currentHotWireLine returns right now, then sets the caption to OFF. Inverting only gives "off" when the bit still holds the value we wrote. If the setup was changed to, say, Pin 17 after Pin 16 was switched on, the inversion turns pin 17 on and leaves pin 16 on. The window already has switchWireOff, which writes the off level for the setup's line and for lineSwitchedOn_. The off click should use that, and I'm moving the toggle logic into CutWindow::ToggleHotWire and removing the helper and its AsxToolbar include and declaration.

switchWireOff also has to reset lineSwitchedOn_ and set the caption to OFF, but only when no failure has been rethrown. On the ON path the caption changes only when writeHotWire returns true. With "Not Used", or with no polarity set, nothing is written and the caption stays OFF. readDatInfoFile should switch the wire off before hideForm. Tests should pin down the switching table (off click and unload both writing the off level), a setup change followed by an off click turning both lines off, and clicks that write nothing leaving the caption at OFF.